Several source and test files pack a loop body onto the same line as its for statement, and a few other spots do not follow the project's usual clang-format style. Formatting should be consistent and reproducible: running clang-format over these files should produce no changes and no change in behavior.

In this test file two loops carry their body on the header line. One is the table loop in the SameEntry test that checks each case with EXPECT_EQ. The other is the loop in the Recent test that enters sixteen stations. The configured formatter puts such bodies on their own indented line, and the sibling files break other lines the same way. Those include the wrapped u_strCaseCompare call, the expanded case labels in SafeFileName, and the split long string literal. So the aim is to make the code match what clang-format emits rather than to fix these lines by hand to some other taste.

This is whitespace only. Test inputs, expectations and the count of sixteen entries against a limit of fifteen all stay the same. The large generated tables in the catalogue generator go between clang-format off and on markers so their hand-laid rows survive. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run should come back clean.